A save writes the new chart to a named temporary file beside the target and then moves it into place. If the process dies partway, that half-written temporary is left behind in the user's folder. Where the system allows it, the temporary should have no name until it is complete. Systems that cannot do this should keep today's behaviour. The test fake has to be able to model both kinds of system.

Today FakeFiles models a file system with a `may_create` step, whose `may_create_in` check confirms a folder accepts new files, and with a `create_new` that reports a clash through a `bool* exists` out-parameter. The platform interface is changing. `create_new` drops that flag and reports a clash as an ordinary error. The folder check goes away. A new `create_unnamed` either returns a file no folder lists or says `unsupported`, and the chart file gains `give_name` to link it in. The POSIX side does this with O_TMPFILE plus linkat through /proc, and Windows always answers unsupported. The fake has to follow, or it no longer overrides the interface.

So I replace `Step::may_create` with `Step::name` and keep the enum in the same order as `kStepNames`, which must read "name" in that last slot. I add `unnamed_files`, which selects whether the fake supports unnamed files, and `unnamed`, which holds the bytes of the last one made. `create_unnamed` reuses `Step::create` for its failure point. Naming gets its own step, so a test can fail exactly at the link. Both `create_new` and `give_name` report "File exists" when the path is taken, as the real systems would.

Tests should pin down several things. With unnamed files on, the target must be untouched until naming succeeds. A failure at `Step::name` must leave no stray file. With `unnamed_files` false, the save probably falls back to named temporaries and still works.